When the app runs without the GTK window, the console view and the console message boxes print texts byte for byte. Strings from the network or from file names can still be GBK, so a message such as a failed-to-open error with a GBK file name inside an otherwise UTF-8 sentence comes out as garbage. Console output should be as readable as the GTK view. Also, GTK start-up should tolerate message boxes having already opened GTK before the window.

Today the only conversion lives in an anonymous-namespace DisplayText in the GTK view. If the whole string is valid UTF-8 it is kept. Otherwise the whole string is run through g_convert from GBK, and g_utf8_make_valid is the fallback. ConsoleView::Create, ConsoleView::Flush and ConsoleMessageBoxes::Show never call it. It also treats a string as one encoding, so a UTF-8 sentence holding a GBK file name probably fails the whole-string GBK conversion and ends up with replacement characters. I'll move the helper into the platform layer as platform::DisplayText, with the header platform/codepage.h. The GTK SetText, the console title, each console render line, and the message-box caption and text will all go through it. The new version has to handle mixed runs, not just whole strings. Copying the function into each view would let them drift apart.

InitGtk is another problem. The start-up message boxes may now call it before the window does, and it currently runs InstallFontAliases and gtk_init_check every time. I'll wrap both in a function-local static so they run once per process and every caller gets the first result. SetMessageBoxes will return the previous pointer, so callers can swap boxes in for start-up and then restore the old ones. The test should show a box whose text mixes UTF-8 words with the GBK bytes of a file name, and check that the printed line reads fully as UTF-8.